The search benchmarks time only a few fixed texts, each one alone, with aggregates over repetitions. They do not show how a typical mix of queries behaves: whole and partial words, artist and title pieces, umlauts, and texts that find nothing. We need one benchmark that runs a varied set of real-looking search texts one at a time and reports the median and a high percentile per query. Then tuning the search, for example its index-walk time budget, can be judged by what users feel.

Today each BM_Suche capture runs SearchTracks with one fixed text ("love", "of Rain 4711", "märchen", "50% nothing"), repeated five times, reporting only aggregates. That shows the extremes but not the spread over a realistic mix. The search also switches strategy: it walks the artist index until SearchIndexWalkBudgetMs runs out, then scans the table. I want to raise that budget from 3 to 5. Whether that helps depends on the distribution across many query shapes, not on one text's mean. An average hides the slow tail, so I want median and p90.

I add a benchmark that points DbName at libraryPath() as the others do. It cycles through a list of about twenty texts, including short prefixes like "nig", multi-word pieces like "blue s", an umlaut, "xyzzy" and "50%" that find nothing, and "Rain 4711". I time each call with QElapsedTimer, store the milliseconds in a vector, sort it, and put median_ms and p90_ms into state.counters. Google Benchmark's own timing gives only the mean per iteration, so I measure per call myself. A fixed Iterations(200) runs every text ten times and keeps the percentile math stable. The vector is never empty there, so indexing at size/2 and size*9/10 stays in range. Results wrapped in DoNotOptimize stop the calls from being optimized away.

The budget constant is changed in its header, and the index-versus-scan test resets it to the new value after forcing 0. That test still pins down that both paths give the same order.